The main window's tests only drive it with the mouse and drag-and-drop. Nothing checks that someone using only the keyboard can work the window. Tab should move focus through the controls, reaching the keep-on-top check box, the choice control and the view button. Space on the focused check box should toggle it the way a click does. Enter with nothing to start should start nothing. The choice's list should open from the keyboard and close again with Escape, leaving the selection unchanged. Without such a test, keyboard regressions go unnoticed.

The existing fixture talks to the window through a second X connection, `peer`, and uses `onWindow` to run code on the window's own thread. So far it fakes drags through `DragSource` and calls commands directly. No test sends real key events, so traversal, the check box's Space handling and the dropdown's keyboard behaviour are all untested on a live server. To cover them I want keys to arrive as real server events, not as calls into handlers. That means using XTest's XTestFakeKeyEvent on `peer`, which needs the XTest extension header and the keysym header. Both go after the other includes except `DragSource.h`, with the existing comment about Xlib macros clashing, so `Window`, `KeyCode` and the rest don't break earlier names.

I'll add three small helpers to the fixture. `key(keySym)` maps the keysym to a keycode, sends a press and a release, and flushes. `focus()` reads `getWindow().getFocus()` on the window thread. `roundTripQuiet()` is for checking that a key did nothing: it calls XSync on `peer` and then queues a trivial call on the window thread. When that call comes back, the window has probably handled the events before it, though this relies on how `onWindow` queues work and deserves a check. A plain wait would only be a guess at timing.

Faked keys go to whichever window has the server's input focus, so the test first calls `activate()`. It then uses `waitUntil` until XGetInputFocus reports the window's native id. The comparison uses `XWindow`, the alias the file already uses for the native handle. Without that wait the first Tab could go somewhere else and the test would be flaky.

For traversal I press Tab eight times and wait each time until focus differs from what it was before. I collect every component reached in a set and then require that the check box, the choice and the view button are all in it. I deliberately don't assert an exact order or cycle length. The layout can reasonably change, and what matters is that each control is reachable. Eight presses should be enough to go round; if the window gains many more focusable controls, this count may need raising.

For Space I put focus on `keepOnTop` directly, wait until it is focused, then press Space and wait for `isKeptOnTop()` to turn false. An earlier test reads keep-on-top with true as the fallback, but that doesn't make the live window state true, so that starting state needs a look. For Enter, the default button should do nothing when there is nothing to run. After the quiet round trip, `isRunning()` must still be false. For the dropdown I focus `choices`, press F4, and wait for `isListOpen()`. Then I press Escape, wait for the list to close, and check `getSelectedIndex()` is still 0, so Escape cancels rather than commits.

This depends on `isListOpen()` existing on the choice control. If it doesn't, it has to be added as a small read-only query. The test binary must also link against libXtst. The other keyboard behaviours may need fixes too if the test shows gaps: traversal skipping a control, Space not toggling, F4 not opening the list. Each of those is pointed at by an assertion of its own.